When a solving run fails because every cell is decided but some line contradicts its clues, the reported failing line should be the one the progress check actually found. Today the pass loop works it out again on its own, which duplicates work and can disagree with the check.

At present CheckPassProgress returns nothing. When every cell is decided, it looks up the first line against its clues, redraws that line and sets SolveOutcome to SolveOutcomeContradiction. VisitLine in the pass loop then sees a failed outcome and calls FirstLineAgainstClues a second time to fill report.sweep and report.line. The scan is repeated, and the report depends on the second call agreeing with the first. I'd rather have the check hand back the line it found, as an optional LineRef. It is empty on the no-moves ending, on the ordinary path and on the solved ending. I pick this over adding model state because the value only matters to the caller.

This means LineRef has to move from the counting header into this one, since the declaration now uses it. Its other users probably still reach it through includes, but that needs a look. VisitLine keeps the returned value and uses it in its failure branch. For other failing outcomes the value is empty, so report.line stays unset. That probably matches what happens today only if FirstLineAgainstClues would have found nothing in those cases, so it is worth checking. A test should build a fully decided grid with a wrong row or column and assert that the report names that exact sweep and line. It should also assert that a no-moves ending leaves the line unset.